The match statistics panel counts every sliding tackle the moment it starts, whether it wins the ball, misses or gives away a foul. Fouls, cards, offsides and challenges won never reach the panel. The panel should show what actually happened on the pitch.

At present `startSlideChallenge` calls `countMatchStat(team->teamIndex, kStatSlides)` right after setting `kSlideChallengePose` and `kSlideAction`. That is before the slide's own step has braked it and tested the contact, so a whiff or a foul counts the same as a clean tackle. The better place to count is the outcome. In `slideChallenge` and `challenge`, the branch that adds to `team->tackleCount` is where a challenge is won, so I'll count a challenge won there for both slides and standing challenges. A slide that ends in `giveFoul` then counts only as a foul.

I'll drop the call and the now-unused `kStatSlides` constant here. In `commitFoul`, I'll count fouls, yellows and reds next to the team counters, using one `red` flag so a second yellow counts as both a yellow and a red. Offsides get counted in `takePossession`. The stat constants probably come from a shared header that still needs including. A test should check the panel's foul, yellow and red entries against the team counters over watched matches.